When a script is generated to standard output, the generation options carry no file name, so templates that ask for the output folder get nothing useful. They should get the model's folder, the same place a generated script would normally sit.

Today RunGenerate sets options.FileName in only two cases. An explicit output gets its absolute path. Otherwise, when not writing to stdout, it uses ScriptBesideModel. In the stdout case the field is left as it was, probably empty, so anything that takes the output folder from that name has no folder. Calling ScriptBesideModel here too is tempting, but the script name it yields likely depends on what the model stores, and only the folder matters here. So I build the path from the parent of fs::absolute(model->FileName) plus TGlobal::kDefaultScriptFile. The file name part is just a placeholder for the folder.

CheckOutputFile is still skipped for stdout, so this made-up path is never checked or written. I should confirm that nothing else takes a non-empty FileName to mean "write to a file". While here I also join the FileAccessFolders insert onto one line. A test should generate to stdout and check that the output folder a template sees is the model's directory, even when the model stores a script name of its own.